File and folder paths passed across the plugin export boundary are converted the same way as free text such as user names and messages. A file name or folder with non-ASCII characters can therefore arrive garbled and fail to resolve. Paths (language library, data library, data folder, target folder, league file) should be converted with file-name encoding. User-facing text should keep its current handling.

Right now every incoming string in these exports, SetLanguage, Start and SaveFromBrezolant, goes through plugin::exportText, whether it is a path or prose. In Start, dataLibraryFileName and dataFolder are paths, but userName, userEMail and userText are display text. In SaveFromBrezolant all three arguments are paths. SetLanguage receives a library file name. Decoding paths as text probably loses characters the host encoded as file-name bytes. The host side is switching to NameBuffer/toNameBuffer for the same arguments, so the plugin must decode them symmetrically, or the mismatch gets worse.

I'll bring in plugin::exportName alongside exportText and use it only for path arguments. The three user fields in Start stay on exportText. I won't switch everything to exportName, because the user strings are genuine text. Each call stays wrapped in guarded as before. The sibling plugin file needs the same split for SaveAsBrezolant and for SetParameter/GetParameter, and the copy-out path should use copyNameBytes. A test should pass a non-ASCII path round trip through Start and SaveFromBrezolant and check the module receives the exact name. It should also check that a non-ASCII user name still decodes as text.